Link state objects in the JSON output now carry an anchor string and a proof entry, but the JSON schema test still lists only status, links, foundOn, notes, missing and text. The test should cover the full state shape so the extra members are checked and cannot silently change.

The test builds lists of expected member names and JSON types, one for the top-level object and one for the state objects, and passes each list to the checkMembers lambda. The state list stops at status, links, foundOn, notes, missing and text. The state JSON probably gains anchor and proof now, so the test no longer describes the real output and needs two more entries.

Anchor is plainly a string. Proof is less clear: in the fixture the test reads, it is probably serialised as null, perhaps as a placeholder when no proof is present. Declaring it QJsonValue::Null locks in that fixture's behaviour. If other fixtures give proof a value, this type check needs another look. I also still need to check whether checkMembers compares the full set of member names or only the listed ones, because that decides whether an unlisted extra member would already fail the test.